The Find Object dialog is modal today, so while it is open the chart cannot be used. It should stay open beside the chart without blocking it. It should sit where it does not hide the found object, and asking for it again should bring the open dialog forward.

Right now OnSearchObject builds a CFindDialog on the stack and calls exec(). That blocks the chart until the dialog closes, and Qt decides where the dialog goes. I want one non-modal dialog that the view keeps. It is deleted when it finishes, and a second request only shows, raises and activates it. Placing it is pure geometry, so I am declaring a free function, FindDialogPosition, in this header, which lets a test check it without opening any windows. Its rule: put the dialog to the right of the chart if the screen has room there. Otherwise try the chart's four inset corners and skip any corner whose dialog rectangle would contain the object. Of the rest, pick the one whose center is farthest from the object. If there is no object, use the lower left corner.

Show calls adjustSize() after each answer, so the dialog's size changes. That means it has to be placed again, so I am adding an Answered signal that the view connects to its placement slot. There is one edge case: a chart narrower than the dialog. The std::max clamps keep the right and bottom corners from landing before the left and top ones. Tests should check that the dialog is not modal, that a repeated command returns the same dialog, and the corner choices.